Selecting entrants by time and selecting the top N are slow on large meets. Every step that walks the result rows converts each row's raw entrant number (選手番号) again: once as a number, to skip rows with no entrant, and once as text, to match the entrant against the work table or against earlier rounds. The same rows are walked many times, across passes, events and classes. Each entrant number should be converted once, when the results are read. The selections must come out exactly as they do now, including for rows whose entrant number is Null, zero or text.

Today `Result` keeps `entrant` as a raw `QVariant`, and the steps convert it on every visit. In `funSelectByTime`, each row in each pass calls `numberOf` on it to skip numbers below 1. Rows that pass the judgement then call `Nz(...).toString()` to get the key for `s.work.find`. `funSelectTopN` does the same on the final's rows. It also builds the `earlier` hash from `Nz(other->entrant).toString()` for every earlier-round row whose status and time qualify. `readResults` produces one shared `MeetResults`, and every step reads it many times. Converting there therefore costs one conversion per row in total, not one per visit.

I will store both forms on `Result`: `entrant` as a `QString` and `entrantNo` as an `int32_t`. I compute them in `readResults` with exactly the expressions the steps use now, `Nz(entrant).toString()` and `numberOf(entrant)`, so nothing a step decides can change. One alternative is to keep only the text and parse it where needed. That risks disagreeing with `numberOf` on odd values and still parses on every visit. Another is to hoist the conversions into locals per loop. That still repeats the work for every key and pass. With both forms on the row, the call sites can take `const QString&` references and avoid copies. I still need to confirm that the pointers `resultRows` returns point into the shared results, which outlive the loops, and that `s.work.find` accepts a const reference.

Edge cases. A Null entrant should give 0 from `numberOf`, which I need to check. Its row is then skipped by the `< 1` test as before. A zero or negative number is skipped the same way. The earlier-round pass in `funSelectTopN` never checks the number, only the status and the time. It keys by the text form, so a Null entrant still contributes under whatever text `Nz` yields, unchanged. Any other place that reads `Result::entrant` as a variant must be found and moved to the new fields, because the type changes.

Alongside this, the achievers list stops asking the work file to group and sort. It groups the rows in one pass in memory, keeping the best non-Null time per group. It then orders the groups by text keys that compare as the meet's text columns do. Tests should pin two things. First, selections by time and top N are identical for entrants that are Null, zero or non-numeric text. Second, an earlier round's faster time still replaces the final's time through the text key. For the list itself: the best time per entrant and slot, equal times with the higher number first, and the special slot's entry after the entrant's other entry of the same time.